A reception run that is stopped (for example by SIGTERM) while it is blocked on rows another run of the same assignor still holds uncommitted does not end promptly. It waits until the other run finishes. A stop should end such a run at once, keeping only what it had committed, and should never break a commit that is under way.

Today TConnection::Open opens the QSqlDatabase, resets m_inTransaction and increments m_generation, and that is all. Nothing records which server attachment the connection is. A stop is only honoured at the run's next step, so a run blocked inside a statement on another run's lock cannot be reached. Cancelling that statement through the client library needs the attachment handle. I plan to read it from the driver's handle QVariant once the open succeeds, and to store it in m_attachment for an accessor the session can call.

The handle is probably an isc_db_handle, an unsigned int. So I copy it only when the variant is valid and its type size matches, and otherwise I use 0. Close and discard both clear the handle so that no stale attachment gets cancelled. The session's watcher cancels only after a delay, never while m_commit is held, and only while a run connection is registered. A test should pin down that SIGTERM during such a wait exits 143 with nothing of the second run written, and that the first run then records everything.